The context-menu test that runs each command and checks pl.exe removed the "PlAlpha" name property from its window is flaky. Some commands are logged before pl.exe has read the names, so the check runs too early. The test should tolerate that delay and stop failing intermittently.

The test loops over commands. For each one it runs shx::CtxHost with --choose, checks for invoke=0x00000000 in the output, confirms the command was logged, and then immediately expects GetPropA(pl.Window(), "PlAlpha") to be gone. The log entry does not mean pl.exe has finished. For some commands the log is written before the names are read and the property is removed, so the check can see the property still there. That is a race in the test, not a bug in pl.exe.

I want to poll rather than sleep for a fixed time. plt::WaitUntil probably already exists in the test helpers, and I should confirm its signature and that its timeout is in milliseconds. I'll wait up to 10000 for the property to disappear and keep the same failure message. The other assertions stay unchanged. A short comment explains why the wait is there. The test should still fail if the property never goes away.